The operator panel shows only the +CREG (circuit-switched) registration state. An LTE or 5G modem is often registered for data alone while +CREG says it is not, so the panel reports "not registered, searching" on a modem that actually has service. The panel should count a registration in any domain (CS, EPS or 5GS) and still say something sensible when +CREG is missing.

Today OperatorPanelText passes status.RegState to RegistrationStateText when RegStateValid is set, and kStateUnknown otherwise. The EPS and 5GS states in status.Radio (EpsRegState, NrRegState, both optional) are never consulted. I could simply prefer +CEREG over +CREG, but that would hide a +CREG registration when EPS says "searching". Instead I pick by priority. A registered +CREG state (1 or 5) wins outright. Failing that, the first registered one of EPS then 5GS is used. If no domain is registered, +CREG's own state is kept when it is valid, so "denied" still shows as denied. Without +CREG, EPS and then 5GS are used as they are, and kStateUnknown applies only when none are present. I'll keep this selection in a small helper in an anonymous namespace and note the rule in the header comment.

The test should pin each branch. +CREG alone. EPS registered while CS is not. 5GS roaming while the others are searching. A registered +CREG beating a different EPS state. EPS or 5GS passed through when +CREG is absent. Nothing at all giving "registration state unknown". No registration anywhere falling back to +CREG's "denied".